Conversions to H.264, H.265, VP9 and AV1 can only aim at an average bit rate. That wastes bits on easy footage and starves hard footage. These encoders support constant quality on their own scale, and the profile settings can already choose it. Yet the planner ignores the chosen quality and a peak rate. We want that: a quality on the encoder's scale, clamped to its end with a note, and capped by any peak, using a one-second buffer. A device limit such as the iPhone's should act as the peak. MPEG-4 has no such mode, so it keeps its average rate and gets a note. Dry runs should show the quality and its peak.

Today the planner's RateControl offers two modes. One is a target bit rate with maxRate, bufferSize and minQuantiser. The other is `quality`, a constant quantiser in 1..31. The second fits MPEG-4 but not x264/x265 CRF, or the crf of libvpx and SVT-AV1. The profile settings already let a user pick constant quality. The encoder parameter list, though, carries only thirteen fixed values. So VIDEO_QUALITY and VIDEO_PEAK_BITRATE never reach the planner, and it plans an average rate.

I'll add a separate `constantQuality` field rather than reuse `quality`. The quantiser field means something else and has its own range and its own line in describe(). The scale differs per encoder, and folding both into one field would blur which encoder gets which option. Both quality parameters are handed over only when constant quality is selected. That keeps the thirteen-parameter layout intact for every other job. When the quality is set, bitRate goes to zero. A peak, in kbit/s, becomes maxRate in bit/s, and bufferSize equals maxRate, so the buffer holds one second. With no peak, maxRate stays zero and describe() says "no peak".

Edge cases matter. A quality beyond the scale is clamped to its end, 51 for H.265, with one note. MPEG-4 drops the quality back to zero, keeps VIDEO_BITRATE and adds a note. A device constraint such as iPhone should serve as the peak, 2500000 bit/s, when none is given. I still need to check how constraints currently feed maxRate so the two don't fight. The CLI dry-run expectations change too. The default mp4 now reads "quality 22 (peak 10000 kbit/s". The webm presets show quality 32 for VP9 and 30 for AV1, each with a 6000 peak, which probably reflects the profile defaults.

The planner tests should pin down several cases. H.264 at quality 22 with an 8000 peak gives maxRate and bufferSize of 8000000, bitRate 0, and the describe() text. AV1 at quality 40 gives no peak and no notes. H.265 at 70 clamps to 51 with one note. MPEG-4 falls back to 900000 with one note. Finally, the iPhone constraint sets the peak.